Tests that need a small flat-colour clip on disk each build the same clip setup by hand. That covers the folder creation, the 64x48 size, the frame count and a key frame every 4 frames. The setup should be written once, so other test suites can reuse it and the clip stays identical everywhere.

Right now HoVideoTest::writeClip does all the work inline. It joins the relative path onto the data folder and creates the parent directories. It then fills a HostClipSpec with width 64, height 48, the requested frames and keyInterval 4, and asserts that writeFlatClip returns an empty string. Any other test that wants a small clip has to copy all of that, and the copies can drift. I'm moving it into the shared helper header next to writeFlatClip, as a free inline function. It takes a filesystem path, the FlatClip and a frame count.

It returns the error text rather than asserting. That fits writeFlatClip's convention and keeps gtest macros out of the header. The header needs <filesystem> for this. writeClip then shrinks to a single ASSERT_EQ against "". Its default of 12 frames stays in the fixture, not in the helper.

Existing clip tests should keep passing unchanged. That pins down that the clip on disk is the same as before.